In the restore window, a backup task whose file never recorded a creation date gets a caption with a "Created on" date of 1899. That date is meaningless and confusing. Such tasks should show just their name, while tasks with a real creation date keep the bracketed date.

TaskRows builds each backup row's caption the same way every time: the task name, then a bracketed "Created on" label and FormatDate(general.CreateDate). A task file that never stored a creation date leaves CreateDate at zero. The date format probably counts from an 1899 epoch, so zero comes out as a date in 1899. I don't want to touch FormatDate itself, because other callers may rely on it giving a plain date string. I could map zero to an empty string there, but the caption would still keep its empty brackets and label. So I decide at the caption: when CreateDate > 0 I append the bracketed part exactly as before, and otherwise I append nothing. Negative values count as missing too. I leave a short comment saying why.

The last-run text and the destination field stay as they are. The existing restore-order test already checks the dated caption "Docs [ Created on: 14/12/2025 ]". I'll extend it to set CreateDate to 0 on the same task, call TaskRows again and expect the caption to be exactly "Docs".